Saving a file into a FIFO (or a terminal) gives the reader corrupted output whenever the writer goes back to patch a value it only learns at the end. The package writer does exactly this with its lengths, so "createcdp" into a pipe, or vrqparse writing a package beside its input where a pipe sits, produces a stream that differs from the same save to a regular file. A save into a pipe should deliver byte for byte what a save to disk would leave, including for files larger than a pipe holds at once, and leave no temporaries behind.

Today FileSave::OpenInPlace opens a device or FIFO directly, and Write pushes bytes straight to that descriptor. Commit on such a target only closes it, because there is nothing to sync or rename. A writer that records its position, seeks back to fill in a length, and seeks forward again cannot do that on a pipe. The lseek fails, and even if the writer ignored the failure, the early bytes are already gone to the reader. So the pipe gets the placeholder, not the patched value, or the save fails outright.

The fix is to detect a descriptor that cannot seek, using lseek(fd_, 0, SEEK_CUR) < 0 just after opening. In that case I keep the real target aside as sink_ and point fd_ at a memfd_create buffer. All writes, seeks and patches then land on a normal seekable file. In Commit, when there is no temporary and a sink exists, I copy the whole buffer out with pread from offset 0, whatever the current position is, and then close both descriptors. Spilling to a temporary on disk would also work, but memory is simpler and adds no names for the temporary-name checks to watch. Abandon has to close sink_ as well. The write loop can be shared as WriteAll. If memfd_create fails, I close the target and report that the open failed. The price is that the reader sees nothing until Commit, which is acceptable here.

Tests should save a patched length followed by 200000 bytes into a FIFO with a draining thread. They should check that what the reader gets equals the regular-file result and that no temporaries remain. A process test should do the same through createcdp and through vrqparse's per-asset package.